The test harness forces GTK's settings into memory for the program it launches. So the tests never exercise what happens on a bare machine with no session bus, where the program itself must avoid dconf warnings. Tests should launch the program as on such a machine, and should check that no GTK or settings noise reaches standard error.

In the child after fork, NimbaraProcess::start changes into the work directory and sets GSETTINGS_BACKEND to memory. It also sets NO_AT_BRIDGE and then applies m_env. Forcing the backend hides the real behaviour. The program now decides on its own to keep settings in memory when no session bus is reachable. Because the harness already sets GSETTINGS_BACKEND, the tests can never tell whether that check works. Simply deleting the setenv is not enough, because the child inherits the developer's DBUS_SESSION_BUS_ADDRESS and any GSETTINGS_BACKEND from their shell.

I unset both variables before m_env is applied, so a test can still put either one back on purpose. One case remains: the program also looks for a bus socket under XDG_RUNTIME_DIR. If one exists on a developer's desktop, the program probably uses dconf there, so that path still needs a look. The panel dialog test should then expect an empty standard error after opening and using the dialog.